When a JPEG's data stops partway, decoding succeeds silently. libjpeg fills the missing part with grey, and the caller cannot tell that image from an intact one. I want a decode to be able to say that the file ended early and how many rows came through whole, in a form like "JPEG ends early: N of M rows". An intact file, or a baseline file missing only its end marker, should report nothing. A progressive file that stops before its later scans should still be reported. The same answer should come from both the one-shot decode and the row-by-row reader.

Separately, refusing a file as a scan bomb should be distinguishable from libjpeg failing on bad data.

Right now `installErrorManager` points `emit_message` at `discardMessage`, which throws every libjpeg warning away. libjpeg still counts them in `num_warnings`. A truncated file therefore runs through `DecodeInto` or the `JpegRowReader` without error, and the missing rows come out grey with no signal to the caller. The scan-bomb limits have a similar problem: they throw a plain `JpegError`, exactly like data libjpeg gives up on, so a caller cannot tell "we declined this" from "this is broken".

The damage information has to come from the warnings themselves, so I'll replace the discard with a handler, `noteWarning`. It records state in the `ErrorManager` it already has access to.

Two warnings matter here. `JWRN_JPEG_EOF` comes from the source manager as soon as the decoder asks for bytes past the end. The decoder may do that just to fill its bit buffer ahead, even when every bit it needs is present. That is why a baseline file missing only its EOI marker triggers it, and why that warning alone cannot mean damage. `JWRN_HIT_MARKER` comes from the entropy decoder only when bits are really missing, after which it proceeds with zeros. At that moment `input_iMCU_row` gives the iMCU rows the current scan finished. Multiplying by `max_v_samp_factor` times `DCTSIZE`, and clamping to `image_height`, gives the rows decoded whole. I'll keep only the first such event.

Counting `num_warnings` would be the obvious shortcut, but it would mix in corrupt-data warnings and the harmless EOF prefetch. I also filter on `level < 0` so trace messages are ignored. I check `is_decompressor` before casting to `j_decompress_ptr`.

Progressive files need their own rule. A progressive file that ends early lacks the refinement of later scans even if no bits of the scans it has are missing. So when the EOF warning arrives I also remember `progressive_mode`. `damageOf` then reports either a true early end, or an EOF seen in a multi-scan file. For the EOF-only case I set the rows-whole count to the full height, since nothing of the scans present is known to be missing. If a `JWRN_HIT_MARKER` follows, it overwrites that count with the real figure. A single-scan file that merely lacks its end marker reports "", as it should.

The interface grows in a backward-compatible way. `DecodeInto` takes an optional `std::string* damage` defaulting to null. It clears the string up front, so the early return for no data leaves "". It fills the string after `Finish`. `JpegRowReader` gains `Damage()`, and it is only complete once every row is read and `Finish` has returned. Both go through `damageOf`, so the two paths agree. The header comments that promise warnings are dropped need rewording. For the scan limits I'll add `JpegRefusedError` as a subclass of `JpegError`. Existing catch sites keep working, and new ones can single out refusals. Callers that want to surface the damage string will probably need updating separately.

The test should cover several cases:
- Intact baseline, intact progressive, and baseline minus its last two bytes all give "".
- Baseline cut at half and at three quarters parse as "N of 64" with N below 64.
- Every row above the last whole one matches the intact decode pixel for pixel. I skip the last row because chroma upsampling may borrow from the grey beneath it.
- The picture as a whole differs noticeably from the intact one.
- A progressive file cut at a third parses with 64 as the total.

In every case the row reader's `Damage()` must equal what `DecodeInto` wrote.